Today a server stack only starts when someone presses 启动 in its panel. When the platform runs headless as a service, with nobody logged in, nothing starts. Each stack, the media server and the SIP stack alike, needs a per-stack "随启动器启动" setting: a checkbox in the panel, remembered in the settings file. At launch, marked stacks start in the same order 启动 uses, and unmarked ones stay idle.

Right now ServerStack knows its group, source path and a Saver, but it has no way to start itself. Starting lives in the panel and, for the SIP stack, in SipStack::start, which also owns a private `fields` callback for where the SIP server's parameters come from. A headless launcher has no panel. So the stack itself needs a way to read the stored parameters and to start. I'll add a Loader next to the Saver in the constructor. For the media server it reads SetupConfig's mediaServerParam. I'll move `fields` and setFields up into ServerStack as a protected member and make start() virtual. The base version refuses while the main server is busy, otherwise it starts the main server with fields(). SipStack overrides start() so it keeps its services-first ordering, and it drops its own copy of `fields`. The panel still calls setFields with typedParam, so a click uses what is typed in the fields.

startWithLauncher checks the flag in SetupConfig, notes "随启动器启动", then calls start(). The checkbox toggles setStartWithLauncher, which persists through saveStartWithLauncher. A test should pin down three things. An unmarked stack starts nothing. The flag survives a settings re-read. A marked SIP stack notes the mark before "等待 数据库", and that wait comes before the SIP server's launch line.